When the converter writes a file and the source has no tags, the output still carries an "encoder" tag naming the FFmpeg library version ("Lavf…"). That tag is not the user's and it does not come from the source. It also makes identical conversions differ byte for byte whenever the library version changes. The output's tags should be exactly the source's, or none at all. The same conversion should produce the same bytes.

Today CEncodeSession::CreateMuxer allocates the output context with avformat_alloc_output_context2 and then hands it straight to format_ without touching any flags. With default flags, libavformat stamps its own "encoder=Lavf<version>" metadata into containers that carry tags. It also probably uses random stream serials in Ogg and timestamps in some formats. I want to set AVFMT_FLAG_BITEXACT on ctx->flags right after allocation. That one switch suppresses the library's own tag and the nondeterministic fields, so it is better than stripping the "encoder" key from the metadata afterward, which would still leave the random serials. I still need to check that bitexact mode changes nothing else we depend on.

There is one edge case. MP3's Xing/Info frame names "Lavf" as its writer, and that frame carries the gapless length. It is part of the stream, not a tag, so the test should not treat it as one. The test writes a short sine through CFFmpegWriter into matroska/MP3, ipod/AAC, ogg/Vorbis and flac. It then probes the "encoder" tag of each file and asserts that it contains neither "Lavf5" nor "Lavf6". The container name goes into each failure message.